Starting the editor as `ovenmenu FILE` should open that menu file in the window the user sees, just as "Get Menu from File" does after a file is picked in the chooser. A relative name should be resolved against the current directory, so the title shows the whole path. A damaged file should load with the usual "damaged or incomplete" warning. A missing file, or a name that is really a folder, should show the normal read error and leave the new, empty menu in place. In every case the window stays open.

Startup today goes through `RunEditorStartup`, which creates and shows `frmOpening`. Nothing in these lines takes a file name from the command line and hands it to that window. The window already reads menus through `LoadMenuFile`, which the "Get Menu from File" path probably calls after the chooser returns. That function reports damage with a yellow "Menu file is damaged or incomplete" box and failures with a "MenuGet : <path>" error. The cleanest route is to give the command line the same entry point instead of writing a second reader.

I'll add a small free function in the startup module, `OpenMenuFileArgument(frmOpening&, const std::string&)`, and have it call `LoadMenuFile`. The one thing it adds is path handling. The caption is built from the path it is given, so a bare relative name such as `DAMAGED.OVN` would show only that name. I'll turn the argument into an absolute path with `std::filesystem::absolute` and then take `lexically_normal()`, so `./NOSUCH.ovn` loses its `./` and the error text matches the name the test builds. I'll use the `error_code` overload so nothing throws. If resolving fails, I'll pass the argument through unchanged and let `LoadMenuFile` report the problem. I'm not doing the work inside `frmOpening` itself, because the chooser already supplies absolute paths and needs none of this.

The edge cases come straight from the loader's existing behaviour. A good file sets the oven type and items. A damaged file, where one block CRC byte is flipped, still loads: the user sees the damaged warning, the function returns true, and the gas oven's temperature range shows. A missing file and a directory both fail. The error box appears, the function returns false, and the window stays on "New Menu" with no oven chosen. The window must stay visible in all four cases. The code that parses `argv` and calls this after a successful startup lives elsewhere and still needs a look.

For the test, the yellow damaged-file message is now needed in two tests. I'll move it out of the roast-menu test into a file-level `kDamaged` next to `kInvalidEntries`, and use it in both places.

The new test writes `GOOD.ovn` (electric) and `DAMAGED.OVN` (gas, with the CRC byte of item 3 flipped) and makes a folder named `ISAFOLDR.ovn`. It changes into the temporary directory so relative arguments resolve there, and restores the old working directory at the end. It then runs four cases through a fresh window: an absolute good path, a relative damaged name, `./NOSUCH.ovn`, and the folder.

For each case it checks four things. The return value must match whether a read happened. The damaged message is expected only for the damaged case, and the error box only for the failures. For failures, the error must start with "MenuGet : " followed by the full path, and the configuration must still be the blank "New Menu". For successes, the caption must equal `ui::FromPath` of the full path, the temperature-range text must match the oven, and `lstItems` must show "ROAST" at the expected slot. Checking the caption and the error text against the full path is what proves relative names are resolved.